Wrapping notice text treats any Unicode letter followed by a colon as a Windows drive letter, and what counts as a letter depends on the current C locale. Paths and prose then break differently on different machines. Only ASCII A–Z and a–z should count as drive letters, the same on every locale.

In MayBreakBefore, the isDrive lambda decides whether a position starts a drive designator. It requires a letter, then a colon, then either the end of the word or a separator. The letter test is std::iswalpha, which follows the active locale. Under many locales it accepts accented and other non-ASCII letters, so something like "é:" is taken for a drive and the break rules change. Its bounds check, letter + 2 < word.size() + 1, is just an awkward way to write letter + 1 < word.size().

I fold the character to lower case by OR-ing in 0x20 and then compare it against 'a'..'z'. A character only lands in that range if it was already an ASCII letter, so no wide character can pass by accident. I also write the bound plainly as letter + 1 < word.size(). With iswalpha gone, cwctype is no longer needed. I also want to drop the vector include, but I still need to check whether something else in the file uses it or gets it through the header. Tests should pin down that "C:" and "c:" count as drives both before a separator and at the end of a word, that a non-ASCII letter followed by a colon does not, and that the results stay the same after switching locales.